The command-line `now` output, and the decoding of reports from standard input, only give temperature, dew point, humidity, wind and pressure. A METAR also holds visibility, weather, sky cover and ceiling, and the window shows all of these. The text and JSON output should say the same things in the chosen units.

Right now CliObservation keeps only the gauge values. It works out humidity on its own with Bolton's formula and prints it as a separate "Humidity:" line, so the CLI and the window can disagree. The window already puts the rest of a report into words through WObservationWords, and WCondition carries a WObservation. I'll copy that into a new details member in fromCondition. Then CliUnits gets a words() method that builds a WObservationWords in the user's temperature scale and passes it the observation. Distance is metric when the wind speed is in km/h and imperial otherwise, which is how the window ties distances and heights to the wind. Reusing that class keeps the wording the same in both places and means I don't write a second formatter.

The local humidity function and its constants can go. The humidity now comes out inside the words line, so the test's expected text changes to a "Conditions:" line containing "Humidity 47%". The JSON relative_humidity becomes 46.5 rather than a rounded 46, which probably means it now comes from the observation's own value. That needs checking where toJson fills it in. The JSON also gains visibility, weather groups, sky layers, ceiling, heat index and wind chill. Fields that are absent should be null and arrays should be empty. The tests should pin the KJFK words line and the sky array, plus the decoded KLUX weather text "rain" and its 1600 ft ceiling.